Every test for the floating windows builds its own main window and repeats the same start-up steps. Some tests apply the default window positions and show the window, some only show it, and one never shows it at all. The start state each test assumes is therefore easy to get wrong and hard to read. I want these tests to start from one shared, shown main window in a known layout, the same one other window tests use. Each test should then begin with the behaviour it checks. What the tests assert should not change.

Right now each test in this file is a plain TEST. It constructs MainWindow with empty arguments and then prepares it in its own way. The title-bar drag test, the maximise/restore test and the sizing-band test only call show(). MaximisedPictureWindowCannotBeDragged calls ApplyWindowPositions({}) and then show(). MovingIsStoredOnlyWhenSetOnAFreePanel never shows the window and calls ApplyWindowPositions({}) after it has already fetched the picture window. So the tests disagree, without saying so, on how the window should start, and the real checks sit under boilerplate.

The corrector-window tests are moving to a shared fixture, ShownMainWindow, from the support fixture header, so I want the same here. I declare an empty FloatingWindows class derived from it inside the anonymous namespace and turn each TEST into a TEST_F. Each test then works on the fixture's window member instead of a local one. A per-file helper function would also cut the repetition, but it would give the tests a second way of building the window, and this code already leans toward one fixture for every window test.

The risk is in the tests that did more than show(). MaximisedPictureWindowCannotBeDragged asserts that the picture window's Align() is Client before it tries the drag. MovingIsStoredOnlyWhenSetOnAFreePanel expects the picture window to be maximised, as its old comment on ApplyWindowPositions({}) said, so that SetMoving(true) leaves Moving() false. Both now depend on the fixture producing that maximised default layout. I still need to confirm that ShownMainWindow applies the default positions, or that a newly built MainWindow is already maximised. The maximise/restore test's comment about a window that "started maximised" points to the second, but I need to check. The moving test will now also run with a shown window, where before it never called show(). I don't expect that to change how a property set on the picture panel is stored, but I'll check it when the tests run.

Nothing else has to change in this file. The anonymous-namespace DragTitleBar helper takes a PanelTitleBar and a delta and has no dependence on the window, and the includes for QScrollArea and QScrollBar stay as they are. The only new include is the fixture header.

The tests already pin down the behaviour that matters, and their assertions stay the same. A title-bar drag moves the palette by exactly the pointer delta, to start + (-470, -310). A maximised picture window keeps its geometry under a drag. Restoring a maximised window gives back the same rectangle, QRect(100, 90, 700, 500). The sizing band hit-tests correctly, and HitTest({1, 1}) gives Client. Moving is stored only on a free panel. If all of these pass unchanged on the fixture, the shared start state matches what each test used to set up by hand.